The preview page shows the playlist entries, but the player has no sound. Selecting an entry, pressing Play or double-clicking, pressing Stop, and dragging the position slider all do nothing. Previewing tracks should work through the system's media playback. Tests should also be able to supply their own playback device instead of real audio, so the window's player can be exercised without sound hardware.

Right now the window builds the preview controls: the list view, the track bar TB, the two timers Timer1 and TSmP, and the play and stop buttons. Nothing drives them. `stopPlayer` is an empty stub whose comment says nothing plays yet. The playback logic belongs in `wizard::PreviewPlayer`, which works through a `MediaDevice`, a controls interface and two timer interfaces. So the constructor has to build those pieces over the widgets it already owns. The device follows the pattern the window already uses for links. `WindowSetup` gets a nullable `mediaDevice`. When it is null the window creates and owns a `QtMediaDevice` in `m_ownDevice`. When it is not null the caller keeps it alive.

Order matters. The player controls wrap `mps`, `TB`, `ListView1` and `PreviewRows`, and the timers wrap `Timer1` and `TSmP`. All of these exist only after `buildWindow`, so the player has to be created after that call. It also has to exist before `FormCreate` and `connectHandlers`, which wire the list selection, double click, Button1, Button6, slider and timer signals to the new handlers.

TSmP becomes a repeating timer, because the player stops it itself once a seek succeeds. The `stopPlayer` stub can then go; its callers probably need a look so they forward to `Player`.

A test should pass a fake device and check two things. Selecting a row and pressing Play should reach the fake. Stop should halt playback.